Today, stopping a command with Ctrl-C or a signal gives no account of the work: nothing says which cameras were done, which were cut short and which were never reached. A temperature watch with no count has no clean way to end, and a long interval keeps it waiting. When the operator asks to stop, each command should finish the camera operation in hand and begin nothing more. It should report per camera what was left undone, without writing half a profile to a file. Work left undone should count as refused, giving exit status 1, so that scripts and operators know the run was incomplete.

The console can now say whether the operator has asked to stop, and the camera run can record an interruption. In this file, nothing asks either one yet. `sendProfile` goes through every camera and applies the profile, then verifies it when asked unless the camera became unreachable. `readSettings` writes a profile unless the camera went away. `showTemperatures` sleeps with `QThread::msleep` for the whole interval before each reading after the first. It keeps going while any camera is open, the output still works and the count is not reached. With a count of zero, it never ends by itself.

In `sendProfile` I check `run.stopRequested()` before touching a camera. A camera not yet begun gets `leaveUnbegun()`, which records it as refused with "interrupted: this camera was not begun". If `applyProfile` itself stops part way, verifying what was only half sent means nothing. So verify now also requires `!run.interrupted()`. `readSettings` treats an interrupted read the same as an unreachable camera. A partial profile must not be written as though it were the camera's profile, so it returns before writing. Opening the camera before the work is started is guarded in `forEachCamera` and `OpenCameras`.

The watch loop is the main part. A single `msleep` for the full interval would let a stop wait out the whole interval, which can be long. Instead I want a wait that checks the console every 50 ms against a `steady_clock` deadline. Each step sleeps the smaller of the step and the time remaining, and the wait returns false when a stop is asked. I call it before every reading. The first reading gets a zero interval, so a stop that is already pending prevents even the first reading. Dropping `QThread` for `std::this_thread` and `<chrono>` keeps the wait plain.

After the loop I need to know whether a counted watch was cut short. I keep `taken`, the last reading begun. A stop counts as an interruption only when `taken < readings`. When the count is zero, `taken` can never be below it. The comment states that an endless watch ends when the operator stops it, so that case is a normal finish, not work left undone. Each camera still open is then marked with "interrupted: %1 of %2 readings taken". Cameras already closed keep their own failure. A stop that arrives after the last counted reading does not mark anything, because `taken` equals `readings`.

Tests should cover the following:
- An apply across two ports stopped after the first send. SIM1 reports "interrupted after 1 of 2 sends" and SIM2 reports not begun, with exit status 1 and only the first write in the journal.
- A provision stopped mid-row.
- A counted watch stopped early, which names how many readings were taken.
- An endless watch that ends cleanly.
- A read that is stopped, which leaves no file.
- A real signal stopping the run between operations.

The JSON summary for provision also gains an `interrupted` field, so the existing expected string needs updating.